When no document is open, the right-margin toggle in the View menu does not reliably show what new documents will get. It is set from the saved setting once at startup. After the last document closes, it keeps showing that document's margin state. It should always reflect the stored default when nothing is open. The touched sources should also follow the project's formatter, so comments and wrapping stay consistent.

Today StartUp looks up the action named "RMarginAction" by name and checks it from settings.RightMarginShown right after LoadSettings. TViewCommands::SyncViewActions returns immediately when CurrentMemo() is null. So the toggle is correct only until the first document opens. Once every document closes, it still shows the last memo's smoShowRMargin state. I'd rather not patch the close path in the main form. SyncViewActions is already the place that mirrors view state onto the actions. Giving its no-memo branch a job, checking RMarginAction from settings_.RightMarginShown, covers both startup and the all-closed case. That also makes the lookup by object name in StartUp redundant, so I'll drop it. I still need to check that SyncViewActions runs after settings load and after the last tab closes.

In this settings header the only edits are cosmetic. The formatter realigns the trailing comments on pStartOption, pBackUpInterval, TodoListShown, RightMarginShown, ExplorerWidth and ExplorerViewStyle, with no value or type changes. A test should pin down that, with no document open, RMarginAction's checked state equals RightMarginShown for both true and false.